Every place that saves a file (shot-data export, plot PNG and PDF, CLI CSV, config) writes it in its own way. Some use an open-then-write sequence, others an atomic save file. Their failure reasons and cleanup behaviour differ as a result. Saving should behave the same everywhere. That includes the shot-data export, which must still never replace a file that appeared in the meantime.

Today ExportShotData hand-writes its file. It opens the QFile with NewOnly so an existing file is never overwritten. It then checks write, flush, size and close, removes a partial file on failure, and builds its own reason, including a "disk is full" text when no Qt error is set. The plot, PDF and CSV paths instead go through QSaveFile. So each caller has its own notion of what failed and what gets left behind. I am moving all of them onto one whole-file writer in platform/wholefile.h, which fills in a reason string. Here that means calling WriteWholeFile(path, ExportBytes(s), &why, Existing::Keep).

The keep-existing mode carries over the NewOnly guarantee, so the comment about a file appearing meanwhile stays true. I keep the prompter message text and return false as before. The writer now decides the wording of the reason, so that message's second line may change; whether the old disk-full fallback survives in the writer still needs a look. A test should pin down that export refuses to overwrite a pre-existing file and leaves it untouched. It should also check that a failed write leaves no partial file behind and that the dialog shows a non-empty reason.